When a script's state is restored after a crash, the saved copy that the journal points to is trusted as it stands. If that copy was itself cut short or damaged, it can be put back in place of the script without anyone noticing. The two journal records also sit right next to each other, so one interrupted write could damage both. Callers get a single true or false and cannot tell "nothing was saved" from "what was saved cannot be used". Restore should refuse a damaged copy, keep the two journal records independent, and report which of these outcomes happened.

A journal record now holds a sequence number, the slot it names, and an optional cursor. Those fields are formatted into a fixed block of kSavedStateRecordSize bytes, and parsing refuses any block that is cut, zero-filled or changed in any byte. ReadJournalRecords reads two places laid back to back, picks the newest whole record, counting correctly across the sequence wrap, and reports the place, the newest record and olderSlot. RestoreSavedState returns a bool. In the tests, false means both "nothing was saved" and "the journal was zero-filled, so it and the slots were thrown away".

The gap is that a record says which slot to restore but nothing about what that slot should contain. A slot file can be partly written when a kill or power loss hits, and the journal check never notices. I want each record to carry the slot file's size and a checksum of it, so restore can compare the file on disk with what the record promised before copying it over the script. I'm choosing size plus sum over re-reading the slot as a profile and guessing whether it looks complete. That guess can't spot a cut that happens to end on a line boundary, while a recorded length and sum catch any difference. The new helper for reading profile text as sections is probably for the saving side, to confirm that what reached the file matches what the profile functions hold before a record vouches for it. Its callers still need a look.

Next is the layout. With both places packed side by side at kSavedStateRecordSize, one torn write of the newer record can reach into the older one, and the fallback exists precisely to protect the older one. I'll space the places a fixed distance apart instead of one record length. The gap between them has to be covered, so the test's buffer is zero-initialised, and every offset that used to be kSavedStateRecordSize becomes the place distance. The record size stays as it is. Reading from the second place with only one record's length must still fail, because that length is too short for a journal.

The bool return can't carry three outcomes, so restore will return a small result with Restored, Unusable and NothingSaved. A caller can then warn about an unusable journal and stay quiet when there was simply nothing saved. Every caller of RestoreSavedState has to be updated. A non-zero enumerator converting to true would quietly flip the meaning of any leftover boolean test, so I need to find all of them.

For edge cases, the size and sum are unsigned 32-bit values and should round-trip at their extremes. A size of 0xffffffff must come back unchanged, next to the existing INT_MIN cursor. An arbitrary sum such as 0x0badf00d checks that the fields aren't swapped or truncated. The rule that one flipped byte invalidates a record has to cover the new fields too, and the existing flip-every-byte check over the whole buffer should handle that without changes.

The tests should pin down several things. The round trip has to include the new fields. The newest-record choice across the wrap has to work with the new spacing, and a byte flipped inside the newer place has to fall back to the older one with olderSlot at -1. Each restore test needs to assert the exact outcome: Restored after a cut-off write, Restored when the slot the journal names is whole even though the other slot is damaged, Unusable for a zero-filled journal, and NothingSaved before anything was saved.